When the AES format is chosen for a folder walk (-r) or a mirror into another folder (-d), there is no test that pins down where its decoder goes. The AES decoder (se-aes.js) needs to land beside the protected pages: in each SE folder for a walk, or directly in the mirror folder. The classic se.js should not appear there. Pages whose scripts are left in place should also produce a warning, so users know the page is only partly covered.

At present the CLI tests cover AES runs on single pages and overwrite backups. Nothing checks what an AES folder walk or mirror writes next to the pages. The protect step now returns `spansLeft` from `strong_encrypt`. It also gains `spans_left_warning`, which words the message as "its scripts were left in place", "its links were…", or both, with the reason in parentheses. I want an end-to-end test that makes sure that warning actually reaches stderr. I also want it to confirm that the decoder file matches the format: se-aes.js in every SE folder (the top level and docs/), with no se.js mixed in. A second run mirrors site/docs with -d out, and there the decoder and page go straight into out/. Elsewhere, the batch summary line changes to "N pages protected, 0 skipped, 0 failed; written into…". I have to keep the concurrency test's filter in step with that wording.

For the script case I feed a page body with an unpaired "/script><script>" fragment. That should make the tags fail to pair up and trip the warning. The test should then pin down several things. The run succeeds. The warning text appears. Both se-aes.js copies exist and se.js is absent at the top level. The top-level page decrypts back to the sample text. In the mirror run, out/se-aes.js exists and out/guide.htm is recognised by `protect::is_aes_page`.